Fitting a JPEG to the screen reads its header twice: once to learn the stored size, and again when the photo is decoded at a reduced scale. The slideshow's fitting code also has to plan each format itself, picking the DCT scale and reading the orientation. I want each photo read in a single pass, whatever its format. The fitter should state the size it needs from what the header reports, and the decoder should do the rest. A large photo should still never be held whole.

Today the JPEG header offers a handful of separate calls. `ReadJpegPhotoSize` creates a decompressor, reads the header and destroys it. `ScaledJpegSize` repeats the library's rounding for a given number of eighths. `DecodeJpegRows` creates a second decompressor, reads the header again and streams rows into a `RowSink`. There is also an in-memory `DecodeJpegPhoto` that returns a whole `RgbImage` under a `maxPixels` limit. The slideshow's fitter joins these together through a `JpegPlan`, working out the size, the eighths and the orientation. So the source is read twice, and the fitter has to know JPEG details.

I will turn this around. The decoder reads the header once. It hands the stored size and the Exif orientation, taken from the file's `start` bytes, to a target. The target either refuses or answers with the size it needs. The decoder then picks the smallest DCT scale that still covers that size, asks the target for a sink, and decodes from the same reading. PNG moves to the same target form, and each format gets a signature check so the caller can tell the formats apart. The scale choice stays available as a small pure function. Caching the first reading under the old API would keep the fitter tied to each format, so I am not taking that route.

Error paths need care. I will create the decompressor's guard before the `setjmp`, so it is destroyed on a normal return, on a longjmp from the library, or on an exception from the target. Everything created after the `setjmp` must be trivially destructible. When decoding fails, the sink may hold part of the photo.

Tests should check that the scale function gives the smallest eighths whose ceil(size·eighths/8) covers the need, including sideways photos. They should check that a start span that is too short fails the signature test. They should also check that truncated data, or a target that refuses, gives false.